The header comments for LockedIniFile and IniFileLock run past the wrapping width the rest of the text keeps, which makes them hard to read. The LockedIniFile comment also lists what must still hold right before the file changes, but it leaves out one condition: the path must still lead to the folder that was locked. Both comments should be rewrapped, and the missing condition stated.

The comment above LockedIniFile says that right before the file changes, the lock must still be the file's lock and the file must be the one this writer read, as it read it; otherwise nothing is written. It does not say that the path must still lead to the folder whose lock is held. If a folder on the path is renamed or replaced between locking and writing, the copy, the rename and any leftover-copy cleanup would land in a folder the lock does not cover. The wanted behaviour is that this also stops the write. I add that to the list, in the same place and the same plain style, rather than in a separate note, so all the preconditions read together. Whether the write path already checks this, or still needs to be taught to, I have to confirm in the implementation. A test should move or replace the folder after the lock is taken and check that nothing is written.

The second half of the comment, and a few lines of the IniFileLock comment, wrap far wider than the lines around them. I rewrap both to the narrower width without changing the wording, apart from the new condition. Nothing but comments changes here, so these two comment blocks need no test of their own.